Today the viewer decides whether a path is a model file only by a yes/no check, and the thumbnail path refuses files with a fixed "only OBJ, PLY, STL and OFF" message. Each opened file should instead carry its actual format, so the reading and the refusal follow the single table of formats rather than a list hard-coded in several places.

ImportedModelFiles adapts the Importer for the session. Right now isModelFile asks Importer::readerOf whether the reader is anything but none. Then read builds a fresh Importer, sets libraryAllowed to the opposite of ownReadersOnly, and calls the path-only read, which works out the format from the name a second time. The Importer now returns a Format row from formatOf and drops readerOf and libraryAllowed. The ModelFiles interface has already moved to formatOf plus a read that takes a Format. So this adapter has to follow: pass formatOf straight through, and hand the format that Session got back into importer.read.

ownReadersOnly now sets thumbnailsOnly. That way the thumbnail limit comes from the table's own flag instead of from "not the library". I pass the format through rather than calling the path-only read again, because the format was already found once and should not be worked out a second time. A test should check that a library-only extension is refused under ownReadersOnly with thumbnailRefusal's text. It should also check that a file with no model extension gives a null format.